Messages about rewinding, forking and summarizing give turn numbers that are one lower than the ones the user typed or picked. For example, typing "/rewind 2 CODE" reports "rewound code to turn 1". The rewind dialog and the /rewind command count turns from 1, but the notices and error texts count them from 0. This is confusing, and it makes a correct action look like it hit the wrong turn. Every turn number shown to the user, in both success notices and failure warnings, should count from 1, the same way the user chose it.

Inside the controller, turns are numbered from 0. Controller::Rewind calls RestoreCode with that index and then puts the same raw value into its notice. rewindConversation, forkNamed and summarizeAt do the same in their messages: "rewound conversation to turn {}", "conversation rewind unavailable for turn {} (resumed session)", the "compacted past this point" error, "fork unavailable for turn {} (resumed session)" and "summarize unavailable for turn {} (resumed session)". The user never types the 0-based index. /rewind counts from 1, so typing "/rewind 2 CODE" ends up as internal turn 1 and the notice says turn 1. That off-by-one in the text is the whole bug.

One option is to renumber turns from 1 inside the controller. I don't want that. The turn value is passed to st.cp->RestoreCode, used as a key in cpBound_ (lower_bound(turn) when trimming), and handed to the boundary lookup. Changing the base there would spread into checkpoint storage and the map handling, and it would risk off-by-one errors in logic that already works. The mismatch exists only in presentation, so I'll fix it there. I'll format turn + 1 in each user-facing string and leave every internal use of turn as it is. I'll also add a line to the header comment saying that turns are numbered from 0 inside and that every text for the user counts from 1, so whoever adds the next message knows the rule.

The edge cases are the turn-0 paths. Rewind(0, 2) should now report "turn 1" for both code and conversation. A failed conversation rewind at internal turn 0 after a summarize should say "unavailable for turn 1". One warning message gets two checks: the warning sink receives st.error().message(), and the tests compare Warnings against that same string, so the returned error and the warning have to carry the same shifted number. Both are built from the one formatted string passed through rewindFail, which keeps them in step. When scope is 2 and the conversation part fails, the code notice has already gone out, and it should also use the shifted number. The "cannot fork while a turn is running" error has no number and stays the same.

Most of the work is in the tests, because they pin the old 0-based texts. In the Rewind tests, Rewind(1, 0) and Rewind(1, 2) should now expect "turn 2", and Rewind(0, 2) should expect "turn 1". The resumed-session test should expect "conversation rewind unavailable for turn 2", Fork(1) should expect "turn 2", and SummarizeFrom(…, 2) should expect "turn 3". The compaction test calls Rewind(2, 1) and should expect "turn 3". The fork-after-rewind test calls ForkNamed(4, …) and Rewind(4, 0) and should expect "turn 5". The summarize test should expect "turn 1" for Rewind(0, 1). The dispatch test for typed turns should now show that "/rewind 2 CODE" reports turn 2 and "/rewind 1" reports turn 1, which is the property the user actually cares about.

In the tests I'll keep the numbers passed to Rewind, Fork and SummarizeFrom the same and change only the expected strings. That separates the API's 0-based input from the 1-based display. The file and history checks stay as they are, which shows the restore behaviour itself doesn't change.

It is probably worth checking whether any other user-facing text, such as a branch tree listing or a dialog label, formats a raw turn value and needs the same shift. I haven't confirmed that those places are consistent.